Tests and the main window refer to widgets by bare object-name strings such as "Command3" for Copy and "Command4" for Paste. Nothing says which control each string means, the same strings are typed again in every test file, and a typo only shows up as a failed lookup. I want every place that names a control to draw on one shared, readable set of names, so the window and its tests cannot drift apart. The clipboard tests should follow, and should stop copying the whole editor state when they only compare a handful of its fields.

In the clipboard tests, WindowTest's copy-and-paste case clicks buttons by literal object names, "Command3" and "Command4", which must match what the window builder sets. The window builder and the layout test give every picture, label, text box and button a name of this kind, and nothing ties them together except that each string is spelled the same way by hand. I am gathering these names into one shared header of named constants that MainWindow and every test include. The window is created with those constants, and the tests click by the same ones, so the Copy and Paste clicks here become the copy and paste button constants. The object names themselves can probably stay what they are now, so anything that still looks a widget up by its literal name goes on working. I still need to check for any such lookup outside the files I am editing.

The other part concerns ClipboardTest's expectUntouched. It takes a full EditorState. PasteWithoutAPictureChangesNothing builds that by copying all of state, canvas included, only to compare six fields: the caption, the draw tool, both colours, the current path and the current title. Copying the whole editor state is heavy, and it ties the test to EditorState staying copyable. The picture-commands tests already take a small snapshot with an Untouched record and an untouched() call. I am using the same shape here: a struct with those six fields, an untouched() that fills it from the live state, and expectUntouched comparing a fresh snapshot against the saved one. A plain struct is a better fit than keeping the EditorState copy, because it makes clear exactly what "untouched" means and copies nothing else.

One edge case is that the caption in that test is set before the snapshot is taken, so the snapshot has to be taken after that assignment, as it is today. The comparisons must cover all six fields, secondaryColour included. The canvas and background checks in that test stay separate, since the test already keeps its own copies of those images.

For tests, the layout test checking each constant against its expected rectangle and caption pins the names to the controls. The copy and paste button test should still show that pixel 7,8 comes back red after the canvas is blackened and the paste button is clicked, while 8,8 stays white. The paste-without-a-picture test should still fail if any of the six snapshotted fields changes.